Reading MQSC response text back into PCF gives wrong values without any error. An unknown value name such as DEFSOPT(BOGUS) is dropped and the status stays good. Text where a number belongs, such as MAXDEPTH(LOTS), becomes 0. Blank monitoring counters like MSGAGE( ) also become 0, though IBM reports them as not available. Named numbers other than EXPIRY(UNLIMITED) and KAINT(AUTO), such as EXPRYINT(OFF) or MAXPROPL(NOLIMIT), are not recognised. Integer and enumerated lists come out as string lists. The output should match IBM's PCF, and any unreadable value should fail the translation.

Today `MqscIntToPcf` treats a value as special only when the entry is the keep-alive or expiry parameter, which it identifies by two hard-coded local constants, and the text is exactly AUTO or UNLIMITED. Every other value of an integer entry goes through `strtol` with no end pointer. A name where a number belongs therefore reads as 0, and so does a blank counter. Over in `EmitPcfMap`, `MQSC_TYPE_ENUMLIST` and `MQSC_TYPE_INTLIST` share the string-list path with `MQSC_TYPE_STRLIST`, so COMPMSG, XBATCHSZ and the queue-time indicators go out as MQCFSL when IBM sends MQCFIL. Finally, `MqscToPcf` calls `KeepValue` and ignores both its result and its reason, which is how DEFSOPT(BOGUS) disappears while the status still says success.

For named numbers I want a single table that both directions use, instead of parameter ids repeated in each file. The header now holds `kNamedNumbers` with `NumberName` and `NumberByName`, and the writing side already uses `NumberName`. So I drop `kExpiryParam` and `kKeepAliveParam` here and ask `NumberByName` instead, after skipping any leading spaces in the value. That brings in OFF for EXPRYINT and NOLIMIT for MAXPROPL and MARKINT without special cases. When the value is not a name, an empty value becomes `MQMON_NOT_AVAILABLE`, because that is how IBM reports a counter that is not monitored. Anything else must parse completely with `strtol`. If it does not, I set `MQSC_RC_NOT_FOUND` and return 0 rather than guess.

Integer lists get their own emitter. It splits the value with `ListItems` and trims each item on both ends. An enumerated list looks up each name with `tblSearch` on the keyword column. A plain list parses each item strictly and clamps it to 32 bits, the same way the scalar path does. A blank item in an `INTLIST` becomes `MQMON_NOT_AVAILABLE`, which covers QTIME( , ), while a blank in an enumerated list is simply skipped. Before writing the MQCFIL header, I compare the item count against a quarter of `Capacity` and then call `Room` for the full structure size. This keeps a very long list from overrunning the buffer.

I could make `MqscToPcf` stop at the first bad value. But one odd attribute should not cost the caller every other attribute in the response. Instead I record the first nonzero reason that `KeepValue` reports, let the loop and `EmitPcfMsg` finish, and then fail with that reason only if the message itself was built. An unknown keyword still breaks out of the loop as it does today. `ClearRule` still runs afterwards, so no partial values carry over into the next translation.

Edge cases. A trailing space in a scalar number fails the strict parse, because only leading spaces are skipped, but the values IBM produces should not carry one. Out-of-range numbers are clamped rather than rejected. A `KeepValue` failure that sets no reason is not counted as an error. The reverse direction already has its matching part: `KeepInt` and `KeepIntList` now report an unnamed number as not found instead of silently leaving it out.

Tests should cover the following. DEFSOPT(BOGUS) should give status 2 and reason 5002 while the other queue attributes are still present. SCHINIT(2) and MAXDEPTH(LOTS) should each fail with 5002. Named values such as SCHINIT(MANUAL), DURSUB(NO) and PUB(ASPARENT) should map to IBM's constants. MSGAGE( ) and the second QTIME slot should both read as `MQMON_NOT_AVAILABLE`. EXPRYINT(OFF) should give 0 and MAXPROPL(NOLIMIT) should give `MQPROP_UNRESTRICTED_LENGTH`. Reading QTIME back as an integer list also checks the MQCFIL layout.